Every time the records are reloaded, the distinctions view hands the full image and entry lists to the league table, even while the Progress workspace is the one shown. That spends time ranking images nobody is looking at, and with entries now read lazily it can force all of them to be read early. The league table should only get fresh records when League Tables is shown, either at the moment of reload or later when the user switches to it.

Right now reloadRecords calls m_league->setRecords(m_images, m_entries) without any condition, right after updating the sidebar and inspector. The Progress column already follows a lazier rule: it is rebuilt only while Progress is shown, and it is discarded otherwise. The league table should get the mirror of that rule. A new ModelContext reads entries on demand, so ranking images probably asks each image for its entries(), which would pull those entries in early. I'll keep a flag saying the league has not yet been given the latest records. reloadRecords sets it, and a small helper clears it and calls setRecords only when it is set. Both reloadRecords (when the workspace is leagueTables) and showChoices (when switching to league) call the helper before setCurrentWidget. Because of the flag, switching back and forth repeatedly does not re-rank unchanged data.

The flag starts as true so that the first display is filled in. A test should check three things: that a reload while Progress is shown does not call setRecords; that switching to League Tables afterwards does call it once; and that a second switch with no reload in between does not call it again.